The colour-count search should settle on the same count, after the same number of full trials and probes, no matter how many threads run the trials. Placement of full trials should depend only on the measured figures. Otherwise results and cost vary with the machine's thread count.

The test runs the search against several targets and checks that the chosen count meets the target, that its neighbour does not, and that it stays under 20 full trials. Nothing in it shows that the path of the search is independent of how many workers ColourTrials is given. The search is moving toward placing full trials on the probe curve, shifted by the mean offset the full results show from it, or by a prior shift before any full result exists. That makes determinism more fragile: if the order in which results land affected the offset or which counts get picked, answers could drift between runs.

For the cases whose target has the same minPsnr as `quality`, I plan to build a second ColourTrials on a clone of the source with one thread. I will run SearchColours with the same bounds, 2 to 128. The test should then require that the single-threaded `chosen`, `fullTrials` and `probes` equal those of the run under test. The placement code probably needs a look to confirm that it reads trials only by count, never by arrival order.